The update installer is started through the system shell from whatever thread calls the launch, and that thread may not be in COM at all. ShellExecuteW can hand a start to shell extensions that it reaches through COM. These expect a single-threaded apartment, so a passive update could fail or misbehave depending on the caller. The launch should run the shell call in a single-threaded apartment and leave the calling thread's COM state as it found it afterwards. The installer test should confirm both, alongside the existing checks of the exact NSIS parameters and the system's error message for a missing installer.

Today launch_installer widens the command and the joined parameters and calls ShellExecuteW with "open", no working folder and SW_SHOWNORMAL. It then turns the returned HINSTANCE into a code for installer_launch_error_text. It never touches COM. Shell execution can be routed through extensions that are reached over COM, and they generally assume an STA. A thread that has never initialized COM gives them nothing to rely on.

I'll wrap the call in CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE, which is the combination the shell documentation recommends. I balance it with CoUninitialize only when the initialization succeeded. That covers S_OK and also S_FALSE, since S_FALSE still adds a reference that must be released. If the thread is already in a multi-threaded apartment, the call returns RPC_E_CHANGED_MODE. I leave that thread alone and don't uninitialize, because forcing it into an STA isn't possible and tearing down its apartment would break the caller. A helper thread that always runs the shell in a fresh STA is the other option. It would cost a thread and extra synchronization for a short-lived launch, and I don't think it's worth it.

In the test I want to observe the apartment at the exact moment the shell runs, not just before or after. So I'll patch the process's import of ShellExecuteW from shell32.dll through the shared import_hook helper, wintest::replace_import. The hook records CoGetApartmentType and forwards to the real function. If the patch can't be installed, the test fails early instead of passing vacuously. Around launch_installer I check that the thread is outside COM before and after. I do this by trying to join the MTA: only S_OK means it was outside COM, and on any success I release again, so the probe doesn't leave the thread inside COM. Inside the hook I expect CoGetApartmentType to return S_OK with an STA or main-STA type.

This only works if launch_installer's ShellExecuteW call goes through the test executable's own import table. That probably holds if the platform code is linked statically into the test, but it needs a look. The includes need objbase.h after windows.h in both files. The existing parameter and missing-installer checks stay as they are.